The topic list shows each topic's number, active, validation, redo and hand-marking flags, title and online date, but not when it opens or closes. Admins want start time and end time columns, left blank when there is no limit, so they can see each topic's availability window at a glance.

Today TopicRow builds its row from the columns the Topic query reads: TopicID, type, Active, CanRepost, MarkByHand, CreateDate, Title, Note and Evaluation. It ends with the date part of CreateDate. The Topic table probably already carries StartDate and EndDate, but TopicSelect never reads them, so the list cannot show them. I'll extend TopicSelect to fetch both fields and append them to the row. They go after the date column so existing positions stay stable. I'll Trim each value rather than reducing it to DatePart, since these are times and the time of day matters. An empty value simply means no limit, so it should show as a blank cell rather than a placeholder.

The header comment on TopicRow lists the columns and has to gain the two new ones and their meaning. Whatever defines the list's column headers and widths probably needs the same two columns added, and that still needs a look. A test should check that a topic with a start and end value shows them trimmed in the last two cells. It should also check that a topic with no values shows empty cells there, and that the earlier columns keep their positions.